Printing a stored curve page to PDF, with no printer, names the file after the patient and the time to the second. A second print within that same second probably writes over the first, so a page the user printed is lost without any warning. Each print should leave its own file and replace none. The commissioning date on the general tab should keep its four-digit year, both when it comes from an older settings file and when it is typed, and should print whole. Text that is not a date should be refused with a warning, and the last good date should come back.

Today the printer factory in these tests takes a plain file path. Each test that wants real PDFs, save the capture test, wraps `report::openPdfPrinter(pdf)` in a lambda that hands the same path back inside `OpenedPrinter`. The page is drawn into memory and then written with `platform::writeFileWhole`. That call replaces whatever already stands at the path. The PDF name comes from the patient's name and a date-time stamp to the second. So two prints of the curve page inside one second end with one file, and the earlier page is overwritten.

I don't want to add milliseconds or a counter to every name. That would change the names users already know and look for in the export folder. Checking whether the file exists and then writing is no better, because another writer can take the name in between. Instead, the factory receives a `report::PdfTarget`, which carries the file and whether that file may be numbered. Numbered targets go through `platform::writeNewFile`. It takes the first free name, `page.pdf`, then `page-2.pdf` and so on. It skips a name held by a file or a link, leaves whatever is there untouched, and its rename refuses to replace anything, so two writers racing for one name each keep their own file. A ready-made `report::openPdfDocument` replaces the repeated lambdas.

That changes the factory signature everywhere. The fixture's recording factory now takes `const report::PdfTarget&`. The capture test does the same and keeps writing to its own fixed path with an empty returned name. The export-folder test, the exam-export tests and the PDF report test switch to `openPdfDocument`. `PrinterPage` has to report the file it actually wrote, because the name in the confirmation box may now carry a suffix.

The new curve test prints two stored curves six times in a row, alternating between them. It checks several things. Exactly six files are left, and every box shows `l(1, 92)` followed by the written path. Each name matches `Courbe O_Brien Ann <date>-<time>` with an optional `-N`. Within one second the numbers follow the print order, with no suffix first. Each PDF contains its own curve's date once and the other curve's date not at all. That last check proves no file was overwritten by the other curve's page.

For the commissioning date, the test seeds `Date MES` with "15/03/2024" as an older settings file would hold it. It then checks that the field shows that value and the acquisition page prints it after `l(1, 38)`. Typing "1/2/25" is accepted and stored as typed. The printed value then reads "1/2/25" followed by two blanks, and the test pins that. Typing "28/02/2026" is accepted with no box.

The refused inputs are "29/02/2026", which is not a real day, "15/03/202", "mars 2024", "15.03.2024" and the empty string. Each one must raise exactly one warning titled `l(1, 170)` with text `l(1, 171)` carrying the refused input. Afterwards the field, the stored setting and the printout must all still show "28/02/2026". One edge needs care. Typing "15/03/202" passes through "15/03/20" on the way, which may look like a valid date. If validity were recorded on every keystroke, that intermediate value would become the one restored. So the date to restore must be the one last accepted when the typing ended. The test types with real key events and `Registre->sync()` so the stored value is checked as it actually stands.